When a station is started from a terminal and that terminal is then closed, the station gets SIGHUP. Today that signal is not caught, so the station does not end cleanly. Its socket, lock and rotator port may be left behind. A closed terminal should end the station like SIGTERM does: status 0, everything released. A station started under nohup should keep running.

Right now TerminationSignals installs WriteSignalNumber only for SIGTERM and SIGINT. The handler writes the signal number into a non-blocking pipe, and the event loop reads it and ends with status 0, so the ordinary destructors close the port and remove the socket and the lock. SIGHUP is not in kHandledSignals, so closing the terminal falls to whatever disposition the station inherited, and none of that cleanup runs. Adding SIGHUP to the list gives it the same path as the other two. I would rather do that than write a separate handler.

The catch is nohup. It starts the program with SIGHUP set to SIG_IGN precisely so the program outlives its terminal. Installing our handler unconditionally would override that request. So before setting a handler I query the inherited disposition with sigaction, and I skip SIGHUP when it is ignored. SIGTERM and SIGINT keep being installed as before. The header comment needs to mention SIGHUP and the nohup exception. The headless test should send SIGHUP with kill and expect a normal exit with code 0, and the socket and lock gone.